Signing out right after an offline start leaves a refresh token alive at the relay. Suppose a user chose to be remembered, and the next start's resume cannot reach the relay. The session then holds no refresh token, but the remembered sign-in still holds one that is live at the relay. Signing out now forgets the record locally, yet nothing revokes that token. Sign-out should revoke the remembered token at the relay, through the proxy that sign-in was remembered with, and then drop the record. A user who signs out expects their credentials to stop working everywhere.

Today `detail::reset_account` takes the session lock and exchanges the session's refresh token out. It copies the session's proxy, bumps the generation and clears the session. `logout` then ends the account and passes whatever token it got to `revoke_refresh_token`. After a resume that could not reach the relay, the session is signed out with `refresh_token` empty, so `logout` revokes nothing. The remembered record still carries the live token and its own proxy. The forget step deletes that record, and after that nothing can revoke the token.

I'll give `reset_account` a parameter saying whether the remembered token should be taken. `logout` will pass `RememberedToken::Taken`. Other callers of `reset_account`, such as the sign-in paths, need a look: they probably should not reach into the store, and every caller has to be updated for the new parameter anyway. The fallback runs only when the session has no token of its own, because a live session token is the current one. I'll load the record through a small helper that uses `platform::home_dir` and `load_remembered_session` with `net::api_origin()`. When the record has a refresh token, that token and the record's proxy replace the session's. Using the record's proxy matters because the session's proxy may differ or be unset after an offline start. A missing home or an unreadable record simply yields no token, since the later forget step reports any store failure.

The test should remember a sign-in made through a proxy, then drop the refresh request at the next start so the resume comes back offline. It should assert that the session has no token and that the remembered one is still live. After logout, it should check exactly one revocation request, arriving from the proxy's address, for exactly that token. The token must no longer be live, and both the stored record and the cipher file must be gone.